When I unlock the startup settings page, change switches, and then lock again without pressing SAVE, the device keeps my edited startup set until it restarts. A later SAVE, even from an unrelated edit, then stores values I meant to discard. Cancelling should leave the device's startup set exactly as it was.

At present cancelStartup only toggles the lock when it unlocks. When it locks, it switches back to the current page and re-reads the device. Every switch change goes straight to the device through onDirectThruChanged, onMulticoreCableChanged and onInputSensitivityChanged, tagged with page_. So startup edits sit in the device's working startup set. The device persists them only on storeStartupConfig, but it holds them until a restart, and nothing undoes them on cancel. My fix is to snapshot the startup set when an unlocked edit begins on the startup page while connected. On a lock without SAVE, I write that snapshot back channel by channel. confirmStartup clears the open flag, so a stored edit is never reverted. An alternative is to hold edits locally and send them only on SAVE. I avoid that because the switches already write live, and other code probably relies on that.

The snapshot must be read fresh and whole. If the back-off goes silent partway through, I drop it and leave the edit unmarked, so a partial reading is never written back. That means cancelling after a failed read restores nothing. Writing a snapshot needs the send helpers to take an explicit set instead of page_, so I split them out and have the change handlers call them. Multicore is written back only when its reading is not -1. Tests should check that cancel restores the old values, that SAVE does not, and that an incomplete read restores nothing.